Some CSA records write "T0" after every move, for example samples/ryuosen2008-7.csa. When such a record is loaded, the game tree shows every main-line move as taking zero seconds, which is false. A record whose times are all zero says nothing about time, so it should read as having no times. A genuine zero among real times must still be kept.

In buildGameTree, each node's seconds comes from st.extras.seconds for its ply, or -1 when there is none. A writer that emits T0 after every move gives 0 to every node, and nothing later tells these placeholders apart from measured times. The display then shows them as real zeros. I can't drop a single T0 on its own, because one move can really take zero seconds. The whole main line has to be judged together: if at least one node has a time (seconds >= 0) and none is above zero, I reset every main-line node to -1.

I only apply this when the main line has more than one move, so a single-move record keeps its zero. Variations come after this point in the function and are left untouched. A test should load a record with T0 after both moves and expect -1 everywhere. It should also load T0 then T4 and expect 0 and 4 to be kept.